The sync code reads table columns with its own hand-written catalog query. That query duplicates what table scripting already reads from pg_attribute and its joins, so the two can drift apart. The two also format things differently: sync builds the collation name with format('%I.%I'), so a refusal message shows collation public.mine instead of the quoted form used elsewhere. I want sync and scripting to read columns the same way, from one shared query, and sync messages to name collations with the standard quoting.

Right now `scriptColumnsQuery` lives in an anonymous namespace next to `createText`, and only `Table::scriptCreate` and `Tables::ScriptCreateAll` use it, for a single OID or for an ANY array of OIDs. `ReadColumns` on the sync side repeats nearly the same joins: pg_type, pg_collation, pg_attrdef, and the lateral pg_depend/pg_sequence lookup. Its column list is different, though. It returns a boolean for generated, the expression only when the column is generated, a boolean for whether a sequence exists, and a collation already formatted in SQL. Any fix to one query has to be made again in the other.

My plan is to move the function out of the anonymous namespace, rename it `TableColumnsQuery`, and declare it in the header with a comment. The comment records the argument (one OID, or ANY of an OID array, as SQL) and the order of the result columns, because sync now depends on that order. `createText` stays private, and I update its comment to the new name. I prefer this over having scripting call sync's query, because the scripting query carries more (not null, identity kind, cache, cycle, type OID), and it makes sense for the table layer to own the query.

`ReadColumns` then passes "ANY (" + OidArray(oids) + ")" and remaps the columns. Generated becomes a non-empty attgenerated. Collation is built from schema and name with `QuoteQualified`, and only when a schema comes back. Identity requires both a non-empty attidentity and a non-empty increment, so an identity column without its sequence row is still not treated as an identity. The expression is now read as returned, and I need to check that the shared query gives nothing for non-generated columns, as the old CASE did. The sync refusal test has to expect "public"."mine" quoted, which pins down that the collation text now comes from `QuoteQualified`.